In the elements window of the right-triangle solver, Tab visits the fields in the order the elements are numbered, not in the order the groups are laid out. After the radii, focus jumps to the sine/cosine/tangent table and only afterwards comes back to the medians and bisectors beside the radii. Keyboard and screen-reader users expect Tab to follow reading order: each group, then the one beside it, the next row, and the table last. This applies to both the Qt and the Win32 windows.

Right now both windows build the focus chain straight from element order. The Qt setTabChain copies m_fields from begin to end. The Win32 createControls makes the label and field children in a loop from 0 to ElementCount, and that order is also the Tab order there. In the enum, the trig table comes before mA, mB, lA, lB and lC, so Tab leaves the radii group for the table and then comes back to the medians and bisectors. The layout already describes the visual order through Groups(): each group has a first element and a count, and the list is in reading order. So I'll derive a TabOrder() from the groups in the layout module rather than renumber the enum. Renumbering would shift control ids and every index into the name and label tables. Both front ends then iterate TabOrder(). A static_assert that the group counts add up to ElementCount catches a group left out or counted twice, because such a group would leave a gap or a duplicate in the order array. In Win32, creating each label just before its field keeps the screen-reader naming intact, and m_labels[i] is still indexed by element.

The tests need updating. The Qt Tab test must list the median and bisector names right after the circumradius and before the table. The relation test must start from the table's last field, "котангенс на ъгъл β", not from l_c. In Win32, the expected ids should list the reading order explicitly, and SetFocus should use Element::cotgBeta.